When a data file is named on the command line, each editor currently records only the bare lower-cased startfile name as its current file. This is wrong when the file on disk differs in case or lives in the current folder. The editor should remember the full path of the file it actually opened. That way its caption and later saves refer to the real file.

Today DefineBio, DefineYOY and Defineindex call editor::openStartfile and, if it and the read succeed, copy mc.startfile into mc.biofile, mc.yoyfile or mc.ndffile. startfilePath already resolves the real file: startfile in the current folder, or the case-insensitive match. But that resolved path is thrown away, so a file on disk called Stock.BIO still shows up as "stock.bio". I'll have openStartfile return an optional holding the path it opened, and assign *opened. I'm not re-deriving the path in each Form_Load. That would duplicate the lookup and could disagree with what was actually opened. mc.startfile stays as is for the extension test. The startfilePath comment needs to say it is a full path.

While I'm in the editor helpers, I'll make loadChosenFile and saveChosenFile restore the current folder when a file is refused. A refused file then changes neither the name nor the folder a later launch works in. The tests should pin down that the caption and the stored file equal path("Stock.BIO") when the file is on disk as Stock.BIO. They should also pin down that the stored name is path("stock.yoy") when the case matches.